Centring a window on the screen is handled inside MainFormLayout's centreOnScreen, which also holds its own Wayland check. Other code that needs to place a window by its centre cannot reuse it. Centring should be shared, so every window is placed and handles Wayland the same way.

Today centreOnScreen returns early when the platform name starts with "wayland", because the compositor places windows itself and ignores move(). Otherwise it takes the screen's availableGeometry, takes the frame's outer size from frameGeometry(), and moves the frame's corner so the whole framed window sits in the middle of the free area. That logic is private to this class. I want a shared helper in a desktop module, CentreWindow(widget, point), and centreOnScreen just passes it the centre of the available geometry.

The helper probably has to keep both details: the Wayland skip, and the use of the frame size rather than the client size, since the title bar would otherwise push the window off centre. I still need to check the helper keeps both, and whether other callers, such as the zoom code when the window grows, use it. A test should pin down that the frame, not only the client area, ends up centred on the free area, and that no move is attempted on Wayland.